When an application calls SQLDriverConnect with SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED, no window handle, and UID or PWD missing, the login prompt cannot appear. The call then returns SQL_NO_DATA with no diagnostic, exactly as if a user had cancelled a dialog. The application cannot tell what went wrong. It should get an error instead, with SQLSTATE IM008, that names what is missing and says how to fix it.

Today DriverConnectBody calls TvxLOGIN whenever a prompt is needed. Any answer other than 1 is treated as a cancel: it frees the confirmed string, desc and input, resets ConnStrParse, and returns SQL_NO_DATA. That is right when a dialog was shown and the user dismissed it. With a null window under a completion mode, though, nothing was shown, so SQL_NO_DATA reports a decision nobody made. I will detect that case as window == nullptr with completion other than SQL_DRIVER_PROMPT. I leave SQL_DRIVER_PROMPT with no window as it is, because the existing test still expects SQL_NO_DATA there. For the detected case I check UID and PWD with MissingOrBlank on ConnAttrValue and build a message that names the user name, the password, or both. It adds the IM008 state from SqlStateLookup, goes through ConnAddMsg, and the call returns SQL_ERROR. The cleanup path stays the same for both outcomes.

The existing completion-mode test now has to pass a window, so its cancelled prompts keep returning SQL_NO_DATA. A new test covers the three missing-field combinations. It checks that exactly one IM008 diagnostic comes back with the right wording, that the DRV_Connect call count does not change, and that the connection stays in CONN_ALLOCATED.